The headers and sources do not follow the project's formatting style. Trailing comments on struct members are padded to old alignment columns instead of sitting two spaces after the code. Declarations and initializer lists are wrapped at a narrower width than the configured limit. Running the formatter produces noise that hides real changes. The code should be brought in line with the formatter so that later diffs stay clean.

In AccessCycleParts, the trailing comments on database, raise_silent_alarm, cashier_form_open, play_prompt, clock and sleeper sit at ragged extra columns. The same goes for the comment on person_ in CAccessCycle. They look like leftovers from before the members were reordered or renamed. The formatter aligns trailing comments within each consecutive run of commented lines and puts two spaces before the comment. The hand-set padding therefore differs from what it would emit, and every formatter run on this header touches these lines. I am only re-spacing comments. No member, type, default initializer or comment text changes, so the struct layout and behaviour stay exactly as they are.

The same drift probably exists in the other headers and sources, such as ControlThreadParts, KartenleserServices, DeviceContext and the constructors that are wrapped below the line limit. So I am running the formatter across the tree rather than fixing only this file. I am not hand-editing toward a style of my own, because the next run would undo that. There is nothing behavioural to test. The check is that a rebuild succeeds and that the formatter, run again, reports no changes.